Batch runs are moving from child processes into threads of one process, and report writing has to keep up. Today, cleanup after a killed run is keyed to the process id of a child, which no longer exists once runs are threads. A report written in place, where the folder forbids new files, can be left half-written when a signal arrives. A cancelled run has no way to leave the report as it was. We want killed or cancelled runs, even with many running at once, to leave each user's file either untouched or complete, with no strays beside it.

Today TextWriter in ReplaceWhenDone mode writes a new file beside the target, named PATH.~PID-N, and swaps it in on Close. When the folder forbids new files, it opens the target and writes straight into it as the text comes. RemoveUnfinishedWrites(path, writer) clears the beside files of one named process. The batch code called it from an abandoned hook with the child's pid, then compared stat results taken before and after the run to decide whether to unlink a report the child had touched. With runs as threads, none of that holds. There is no child pid, the whole process may be killed, and a cancelled thread has to clean up itself.

My plan has three parts. For in-place writes I keep the text in memory and write it all at once when the writer closes. The target is then changed only briefly at the end, and the signal handler can wait for that write instead of leaving the file cut off. The handler's wait is bounded, so a stuck network write cannot hold the signal back. I add Discard so that a cancelled run leaves the target as it was and nothing beside it. Flush becomes private, since an explicit flush has no meaning when the text is kept back. opened() must also be true when only the in-place descriptor is held. I replace RemoveUnfinishedWrites with RemoveFilesOfDeadWriters over a list of paths. It removes PATH.~PID-N files whose PID no longer runs, and the batch calls it up front for every report and error list. The pending-slot table grows because a batch can run up to 1024 at once.

Tests should pin down several things. Discard in both modes leaves the original bytes and no sibling files. In-place mode leaves the target unchanged until Close. Files left by a dead PID are removed, while those of a live one stay. The destructor behaves as Close does.